On Windows, file-name handling treats only "\" and ":" as separators. Paths written with "/", which Windows itself accepts as "\", therefore get the wrong file name, folder part and extension. Path splitting should recognise "/" on Windows as well, so such paths split as Windows itself would read them.

Today PathSeparators on Windows is "\\:", so a path like C:/games/menu.fat is seen as having no separator after the drive colon. The file name comes out as "/games/menu.fat", and the folder part is only "C:". An extension whose dot follows a "/" would also be taken across what is really a folder boundary. Windows reads "/" as "\", and the test fixtures and std::filesystem can hand us such paths, so splitting should do the same. The fix is to add "/" to the Windows separator set and state this in the header comment. PathDelim stays '\\', so paths we build ourselves still use the native spelling.

Mixed paths like C:\a/b.x should yield b.x with folder part C:\a/. A trailing "/" should give an empty name. A dot before a "/" must not be read as an extension. Tests should pin down all of these on Windows. The POSIX set stays "/".